The page setup dialog in the cash/bank module comes up with only its form-level localization. Two of its messages still show untranslated text instead of our resource strings: the one warning that the margins are too wide, and the one about paper numbering. They should come from the localized resources like every other string the user sees.

Right now `InstallSessionHooks` registers a dialog localizer with `platform::PageSetupControl::SetDialogLocalizer` that only calls `LocalizeForm` with the "Q9.CW.GL.ZWSQL.CASHBANK." prefix. That covers the widgets on the form. The two runtime messages the page setup dialog raises are probably not form widgets, so `LocalizeForm` never reaches them and they keep their default text.

The localizer receives a plain `QDialog&`, and it may be called for more than one dialog type. So I keep the `LocalizeForm` call for all of them. Then I `qobject_cast` to `platform::PageSetupDialog` and, only when the cast succeeds, pass the two strings through `SetTexts`, using `GetResString` with the keys "corvane.print.marginstoowide" and "corvane.print.papernumbered". Any other dialog type skips that step.

This needs the `platform/print/page_setup_dialog.h` include. I should also check that `SetTexts` exists with this argument order, and that both keys are present in the resource files. A test should confirm that the page setup dialog shows the localized margin warning, and that a different dialog passed to the localizer is left alone apart from form localization.